Modules that replace a dialog's key handler, such as the precision dialog, must today save the dialog's original onKey in their own record so they can forward the keys they don't handle. That is awkward and easy to get wrong. The default dialog key behaviour should be callable by such modules directly. Separately, the bare 0xFFF window-type mask should be written as a named constant wherever it is used.

The dialog's key handler, DialogKey, sits in an anonymous namespace and is only reachable through w->onKey, which CreateDialog sets. So a module that installs its own onKey, as PrecisionKey does, has to stash the old pointer (the precision record's `key` field) at open time and call it for the keys it passes on. I'll rename the handler DialogKeyDefault, close the anonymous namespace around it so it gets external linkage, and declare it in the dialog header with a comment describing the keys it takes: Escape and ^C close the dialog, Tab and Shift-Tab, Right and Down move between tab stops, and Return and line feed press the current button. CreateDialog then installs DialogKeyDefault. I'm doing the same for the button press handler in the controls code, as ButtonPressDefault.

Exporting the function is better than keeping the saved pointer. The saved pointer breaks if the pointer is captured after another replacement has already been installed, and it also bloats every record that needs it. After this, the precision module can drop its `key` field and call DialogKeyDefault directly. While I'm here, I'm replacing the literal 0xFFF in IsMenuKind and DialogPaint with kWindowTypeMask. Probably it's defined to the same value, but I should check that. A test should confirm that Escape still closes a precision dialog and that Tab still moves between its items.